Waypoints and courses can be moved in and out only as CSV or KML. Many other chartplotters and planning tools use GPX. Users want to export waypoints, courses and the track to GPX, and to import waypoints and courses from GPX files. The import should ask the same question the KML import asks. Where the file has a time or a depth, the imported waypoint should keep it.

Today data_readKmlWaypoint parses the document and then builds the confirmation itself. It turns the count of read waypoints into the "found in KML" text, refuses when the list is empty or larger than KmlWaypoints::kMaxCount, and otherwise asks where to put the waypoints. data_importKmlWaypoint then writes each waypoint into the slots from the current one on, wrapping at WaypointStore::kSlots. Every waypoint gets values().boat_time as its time and no depth, and the log line says "from KML". GPX waypoints can carry their own time and depth, and I don't want to write that whole question a second time.

So I'm splitting the question out into data_askWaypointImport. It takes the read list and the text that follows the count. The KML path calls it with TR_WaypointsFoundInKml, and the GPX reader will call it with its own text. It clears m_kmlWaypoints first, so a list left over from a question that never got an answer doesn't leak into the next import. The import step passes w.time when it is nonzero and falls back to boat time otherwise, so KML placemarks keep their old behaviour. It also passes w.depth down through importWaypoint, which now takes a depth argument with a default of 0. That means StructKmlWaypoint needs time and depth fields, and KML reading should probably leave them at zero. The log text drops "KML". A test should check that the KML time fallback still applies, that a GPX time and depth reach the slot, and that the empty and over-limit cases still refuse.